The test host carries its own reference-holding smart pointer template, and it duplicates the COM pointer the project already has. Automation error HRESULTs are written as raw hex in some tests, and other test files define their own local copies. Tests should hold COM objects through the project's shared pointer. They should also name the automation errors they expect from one common place, so expectations read clearly and stay consistent.

At present the test host header defines a move-only `Ref<T>` with reset, out, out_void, get, release and a bool conversion. Every suite holds `_Clicker`, `IClassFactory`, `ITypeInfo` and similar objects through it, and `ServerDll::create()` returns one. Error codes are scattered. This reentrancy test compares `getdate()` against `static_cast<HRESULT>(0x800A000D)` inline. The boundary suite declares its own `type_mismatch` and `null_use` constants. The dispatch suite builds `0x800A0000 | number` by hand. I'm dropping `Ref` in favour of the shared `ComPtr` from the com headers. The tests use out, out_void, get, reset and the bool test, so I need to confirm `ComPtr` offers all of them with the same meaning, out in particular releasing before handing back the slot.

For errors, the header gets one constexpr builder, `automation_error(number)`, plus named constants: type_mismatch as 13, invalid_use_of_null as 94, and the others tests use. That is better than keeping per-file constants, which already drifted in name (`null_use`). Here I only swap the `Ref` declarations and replace the hex literal with `type_mismatch`. The include path for the generated header also moves, and the unused `module()` accessor goes. The tests should assert exactly the same HRESULTs as before.